Loading a program image from an Intel HEX file is slower than it should be. Every record is turned from text into numbers several times: once for the checksum test and again, field by field, when its data is copied into the program-flash image. Large files make this noticeable. I want each line's bytes decoded only once per pass, while keeping everything else the same: the resulting image, the end address, and every error message. That includes the messages for lines that are too short, have a wrong checksum, contain odd characters, or hold data beyond the flash size.

Right now `BuildImage` runs `TestChecksum` on each non-empty line. That function calls `HexField` for every one of the count + 5 byte pairs to form the sum. Then `ReadRecord` calls `HexField` again for count, offset and type. Finally each data byte is converted once more with `HexField(line, 9 + 2*j, 2)` as it goes into the image. So every data byte is parsed twice, and the count byte more often. `HexDigitValue` also walks a chain of range comparisons for each character. The work is all repeated text-to-number conversion.

My plan is to merge the checksum test and the field reading into one `ReadRecord`. It decodes each pair once into a fixed byte array inside `Record`, sums those bytes, and hands the same bytes to the caller. Count and type become accessors on bytes 0 and 3, and the data starts at byte 4. `BuildImage` can then `std::copy_n` the data into the image instead of converting again. `HexDigitValue` becomes a 256-entry lookup built at compile time, with -1 for anything that is not a hex digit. That keeps its contract, so other callers see no difference.

The main risk is behaviour on malformed characters. I don't want to restate whatever `HexField` does with non-hex input, and I'd need to check that. So when either digit of a pair is not valid, I fall back to `HexField` for that pair, and the result matches today's exactly. For the same reason the record offset still comes from `HexField(line, 3, 4)` over its own four characters, rather than being built from bytes 1 and 2. With bad characters those two paths might disagree. The offset is set only after the checksum passes, which is the only time it is used. The extended linear address keeps its `HexField(line, 9, 4)` read.

On edge cases: the count is one byte, so at most 255, and the array needs 5 + 255 entries. The length check against 11 + 2*count stays ahead of any indexing, so a short line still fails before the loop reads past its end. I'll reuse one `Record` across lines to avoid re-zeroing 260 bytes every time. Stale bytes past the current count are never read, because `Count()` always bounds the copy. A count of 0 copies nothing, and the existing `record.Count() > 0` guard on the range check stays. The comment about a record crossing 64 KiB still holds, since `first` is computed the same way.

Beyond `BuildImage`, `ReadHexFile` also calls the checksum test in its validation loop. It switches to the new `ReadRecord` with its own local `Record`, and simply ignores the bytes. The file probably needs `<array>` included if it doesn't already have it, and `<algorithm>` for `copy_n`, which `fill_n` and `max` likely pull in already.

Tests should pin down that images and `ImageEnd` come out byte-identical for ordinary files, lowercase and uppercase hex, a full 255-byte record, and a record spanning a 64 KiB boundary. They should also confirm that the wrong-checksum and too-short messages keep their text and line numbers. A line with a non-hex character should give the same outcome as before, and data beyond the flash should still report the same outside address.